Importing a large exchange file into the statistics database gives the user no sign that anything is happening. The window simply freezes until the import finishes, and there is no way to stop it. Importing should show a busy progress dialog that names the file being imported and offers "Отмена". Cancelling must leave the database exactly as it was, with no rows added. The user should then get an informational message saying that the import was stopped and nothing was added. A cancelled import should not be reported as an error.

Right now ExchangeActions::Import asks for a path and then calls ExchangeFile::Import(m_store, path) synchronously. There is no progress feedback and nothing gives the UI a chance to offer cancellation. The core side now takes a keepGoing callback, passes it through to store.ImportRows, and reports result.stopped with its own stopped text. What is left is to wire the UI to it. ExchangeActions needs a ProgressSeam. Tests inject one through the main form's Environment; when none is injected, a DialogProgress is built on the window. So the constructor gains a ProgressSeam pointer and a parent QWidget, and whoever constructs ExchangeActions probably needs updating to pass them.

I don't know how far a single import statement has got, so the progress is busy: Begin takes a total of 0, and each Step passes 0 as the total. The callback can fire very often. I throttle it with a QElapsedTimer so that Step runs at most once per 50 ms, and the first call always steps. That keeps the dialog responsive enough for "Отмена" without flooding it. End must be called whether the import finished, failed, or was stopped.

A stopped result comes back with ok false, so I check stopped first. That case shows result.error under InfoCaption with Icon::Information. Real failures still get the warning. Tests should cover a large file run twice. With the stop flag set, the label reads "Импорт файла <name>…", there is at least one step and exactly one End, the information message appears, and the row count is unchanged. Without the stop flag, the same file imports fully. The store contract test checks the same all-or-nothing behaviour across chunks on both engines.